The RTF import limit is set at 1,000,000 paragraphs. That is far more than the header comment next to kMaxRtfParagraphs promises, which is that the largest accepted file imports and stores in a few seconds. Lower the RTF paragraph cap to 200,000 so oversized files are refused up front. The refusal message should report the new limit, and the largest accepted RTF should still import whole.

The constant kMaxRtfParagraphs on RichViewEdit currently allows 1,000,000 paragraphs. The comment beside it says the largest files insertFile takes should import and store in a few seconds, and a million-paragraph RTF is probably far past that. The text cap, kMaxTextFileBytes at 32 MB, stays as it is. I'm lowering the RTF cap to 200,000, which is the size the batch tests already use for a large accepted file. I'm changing the constant instead of adding a separate check, because the refusal message is built from it and keeps reporting the right number on its own.

In the batch exchange tests, the oversized-file test must now expect the message to say "最多 200000 个段落，这个文件有 200001 个". That pins the limit and shows the file one paragraph over is refused. FilesFarLargerThanADayComeInWhole should take its paragraph count from RichViewEdit::kMaxRtfParagraphs instead of a literal 200000. That way it keeps checking that a file exactly at the limit is accepted, and it stays in step if the cap moves again.